The end-to-end screen comparison measures character cells with its own copies of the cell width and line height. If the screen's real glyph metrics change, these copies silently drift, and the check may look at the wrong pixels. The comparison should follow the same metrics the renderer uses.

Right now `difference` works out how many rows it can check from `shown.height / E2E_LINE_HEIGHT - 1`. It also places each cell probe at `column * E2E_CELL_WIDTH` and `row * E2E_LINE_HEIGHT`. Those E2E_ constants are probably a test-only duplicate of the character metrics. Nothing ties them to the values the drawing code uses, so a font or layout change would move cells while the test kept probing the old grid, and it would report confusing "row N column M differs" failures. I'll switch to the shared `CHAR_WIDTH` and `LINE_HEIGHT`. Keeping the test copies and adding a static_assert that they match is the other route, but that still leaves two names for one number.

The row bound still takes the smallest of `CHECKED_ROWS`, the line count and visible rows minus one. Only the divisor changes, so a picture with fewer rows still gets clamped. I still need to confirm that `CHAR_WIDTH` and `LINE_HEIGHT` are visible in this file. I also need to check whether other helpers such as `row_text` or `cell_shows` still use the E2E_ constants, so the old definitions can be dropped. A test should render known text and confirm that every checked cell matches at the shared metrics.